Several test files save TZ, set a fixed zone, call tzset, and put TZ back, each with its own copy of the same code. One test sets UTC and never restores it, so it leaks into later tests. I want one shared way to pin the zone for a test and restore it afterwards, so that tests stay independent.

The FakeTime fixture does the TZ dance by hand. SetUp records whether TZ was set, saves its value, sets "UTC", and calls tzset before starting the fake clock. TearDown stops the clock and then restores or unsets TZ. Other suites repeat this: BerlinTime, the LocalTime round-trip test, and a local FixedZone class in another test file. The IniFile SplitTime test sets UTC and never restores it. I'll move that local RAII FixedZone into a shared support header and use it everywhere.

In FakeTime, a FixedZone member built with "UTC" is constructed with the fixture. That happens before SetUp runs, and it is destroyed after TearDown, so the fake clock still starts and stops inside the fixed zone. This lets me drop the hand-written save and restore along with the m_had and m_old members. A member is no worse than keeping SetUp/TearDown code, since TearDown also still runs when an assertion aborts a test early. Tests should check that the zone is set during the body and put back after, including the case where TZ was unset at the start.